When the team server can't be reached, the site book dialog says "offline: read only" and stays that way, even after the server comes back. It should ask the server again by itself every few seconds while offline, so it goes back online without the user reopening it.

Today SiteBookDialog opens with the local copy of the team's book and calls showTeamState, which sets the state label and enables only Use and Close when m_menu.readOnly() is true. Nothing asks the server again, so a brief outage leaves the dialog read only for as long as it stays open. I'll give the dialog a single-shot QTimer wired to SiteMenu::readTeam. At the end of showTeamState I start it when readOnly() holds and stop it otherwise. The timer is single-shot rather than repeating, so the next try is always a fixed while after the last answer. A slow failure then cannot pile requests up.

This relies on showTeamState running again after each readTeam attempt, success or failure. That probably happens through a signal from SiteMenu, but I still need to confirm it. If it doesn't, the retry will fire only once. The interval goes in a public constant so a test can wait just past it. The test should open the dialog offline, confirm readTeam is called after roughly kOfflineRetryMs, then bring the server back and confirm the buttons re-enable and the retries stop. Because the timer is a member, it stops when the dialog is destroyed.